The MSA study's methodology standard is a bare integer, with 0 meaning the MSA manual and 1 meaning GOST R 51814.5-2005. Every check compares against those magic numbers, and a stray value silently falls through. Make the standard a named, type-checked choice so the code reads clearly and mistakes get caught at compile time. The GRR report tests should select GOST by name.

Right now `standard` on a study is a small integer, and the code branches on `standard == 1` all over the place: GRR, calibre, bias and linearity result codes, the report writers, `StandardName`, and the editor's entry mapping. `StandardName` even returns an empty string for any value other than 0 or 1. Once the field becomes a scoped enum with `Manual` and `Gost`, all of these comparisons and assignments stop compiling. That is the point of doing it this way rather than adding named integer constants, which would still allow arbitrary values.

Stored data is still a byte, so I need one conversion that maps 1 to Gost and anything else to Manual. The table-driven tests that iterate over byte cases then go through that conversion. The tests in this file have to assign the enum. They should keep checking that the GOST choice really produces the GOST wording and conclusions in the English golden report and the Russian report.